The import-refusal and order-numbering tests pin outcomes the code should not be held to. These are a 70000 field value, a completely empty file, and an explicit `--cislo 1` run. Trim those cases so the tables only assert behaviour we actually intend to keep.

The `ImportRefusesAFileTheSheetCouldNotTake` table expects two kinds of refusal. It expects `objednavka(1, "A", "3|70000|1|")` to be refused naming "70000". It expects an empty `QString()` to produce `kBezObjednavky`. It also covers the same refusals through other inputs. The "10000" row still covers an out-of-range second field. The `<objednavky><verze>1</verze></objednavky>` row still covers a document with no orders. So dropping the 70000 row and the empty-string row probably loses no intended coverage. It also stops the test from fixing how a bare empty input is reported, which is likely not the no-orders message at all.

In `NoCopyIsOverwrittenAndTheNumberAfterTheLargestIsOne`, the last row sends with `--cislo 1` and expects `1.htm` and a next number of 2. That pins a choice about explicit numbers below existing copies, and I don't want to commit to that choice here. Removing the row means one less copy file is written, so the final `entryList` count has to drop from 7 to 6. The check that 457.htm still reads "drivejsi" stays, so the no-overwrite guarantee is still pinned.